Everything in the platform layer currently sits in a bare top-level `platform` namespace (plus `platform::fb`). That generic name could collide with other libraries or code that gets linked in. Move it all under the project's own `vqx` namespace, so it becomes `vqx::platform` and `vqx::platform::fb`. While touching these files, bring over-long lines within the project's line-width limit.

This file holds small helpers that forward to the process and file abstractions. `RunChild` delegates to `Processes()`. `WriteAtomic` opens an atomic file, appends, then commits. `AtomicTempName` builds a ".~" dot-prefixed temp name in the same directory, with a pid-counter ".part" tail, and truncates the base so it fits within `kMaxName`. All of it is declared in `namespace platform`. The name is too generic to own at top level. Nesting under `vqx` keeps the directory layout and the `platform/` include paths as they are, which keeps the change mechanical. A `using` alias would leave the top-level name exposed, so I'm not using one.

The headers and every other platform source (the POSIX implementation and the Firebird `fb` parts) need the same opening and closing namespace edits, or the definitions won't match their declarations. Call sites outside the platform layer that qualify `platform::` will probably need updating too; that still needs a search. I'm also rewrapping long signatures and expressions (the `WriteAtomic` signature and the `tail` concatenation) with no change in behaviour. The build plus the existing tests, including the test that system headers stay inside the platform layer, are the check. No new behaviour needs pinning.